The two buttons in the body mass index dialog that calculate the I.M.C. for a woman and for a man use the "im-female" and "im-user" icon names. These are probably missing from common icon themes, so the buttons can appear without icons. They should carry a calculator icon that actually shows.

Right now TfrmImc creates btnDonna and btnUomo through the button helper. It passes "im-female" and "im-user" as icon names, and those are instant-messaging icons. Freedesktop-style themes probably don't guarantee them, so the buttons can render with no icon or with one that suggests chat contacts rather than a calculation. The other buttons in the dialog use standard names, "edit-clear" and "window-close". "accessories-calculator" is also a standard name and matches what these buttons do.

I'm giving both buttons the same icon. Their labels already say donna and uomo, so a gendered icon adds little and is the less portable choice. The clicked connections to calcola with BodyMassIndex::Sex::Woman and Sex::Man stay as they are. The longer lines need wrapping. If there is a test, it should check that both buttons end up with a non-null icon under the theme in use.